The registration path logic is untestable. The register-then-roll-back sequence that keeps a failed install from leaving a half-registered COM server sits inside the DLL's private install helper, and the short-path conversion is welded to the module lookup. Both should be exercisable by tests without registering the real server.

Today ServerPath queries the module's file name, and when the path contains a space it converts it with GetShortPathNameW, falling back to the long path when the volume keeps no short names. That conversion only runs on a module's own path, so a test cannot feed it an arbitrary existing path containing a space. I'll split it into a function that takes any full path and have ServerPath return that function's result on the module path. Meanwhile the DLL's Install helper unregisters on uninstall, and on install calls RegisterServer and unregisters again if that fails. That rollback is the part worth pinning down, and it can't be reached without real registration.

I'll move that sequence into the registration code as a function that takes the register step as a plain function pointer, defaulting to RegisterServer, so production callers pass nothing extra. Install then just forwards. Tests should check three things: a register function that fails leads to UnregisterServer being called and returns its HRESULT unchanged, success leaves the keys in place, and uninstall only unregisters.